Random rooms with more than one sign have two problems. Two signs can land on the same wall and overlap. In evaluation scenes, which use no wide texts, the signs can also name different floors. Either way, a view that shows both signs has no single right answer, so evaluation counts misreads that are not real. I want random evaluation rooms to behave like one floor of a building, with every sign naming the same floor, and I want signs that share a wall never to overlap. Training rooms should still allow any texts. The room generator should also be available from the synth library so it can be unit-tested.

Today `randomSceneSpec` lives in the tool next to `runSession` and `runEval`. It picks every sign's wall and text independently. For each sign after the first, it sets `along` to a clamp of minus half its own random offset plus or minus 1.0. The first sign's position never comes into it. So whenever two signs draw the same wall, nothing stops their rectangles from coinciding. Texts come from `randomSignText`, so one eval room can show "3" next to "P5", and a view catching both has two candidate floors while the expected answer is one.

I'm moving the function into the synth library right after `randomSignText`, and declaring it in the header beside `floorOfText`. That lets a synth test build rooms and check them through `Scene`, and it removes the copy from the tool. For non-wide rooms, each later sign takes the first sign's floor, via `floorOfText`, in one of three forms: the bare floor, "P" plus the floor, or a room number made of the floor and two random digits. For wide (training) rooms the texts stay free.

For spacing, I compare a later sign with the first one only when they share a wall. In that case I place it 1.8 m from the first sign, toward the wall's centre. A wide sign is up to about 1.4 m, so that gap clears it. If that spot falls outside the usable half-length `(len - 1.5) / 2`, I move the sign to the opposite wall, using a small map that needs `<map>`. I prefer this to clamping, because clamping is what allowed the overlap in the first place.

The test should generate a fixed-seed batch of two-sign rooms, alternating wide and non-wide. It should assert that non-wide rooms give both signs the same `floorOfText`. For signs sharing a normal, it should assert that their corner extents are disjoint on at least one axis. It should also require that some same-wall case actually occurs, so the spacing check is really exercised.